Two copies of the program started within the same second draw the same random numbers. That means entries they each add at the same moment can end up with the same id. Each instance should draw a different sequence even when the clock reads the same. Fixed seeds set deliberately, as tests do, must still give repeatable draws.

The main window seeds the generator at start-up, and the symptom suggests it probably uses the current time in seconds. Under the fixed clock the tests use, or for two real launches in one second, both copies get identical state, so any ids drawn from it collide. Deriving ids some other way would touch much more code. Instead I seed from a system entropy source through a separate call, RandSeedFromSystem. I leave RandSeed untouched so an explicit RandSeed(7) afterwards still gives the same draws.

In the shell test I construct the window twice under the fixed clock. Both times I read RandState, and I check that the state changes between the two and that the second does not equal LocalSeconds. The rtl test forks two children under one fixed clock and compares their state and first draws. Some saving tests build a second database, and they now need an explicit different databaseId, probably because ids no longer repeat by accident.